When a published string property has no explicit default, its default is taken from whatever the constructor assigns to its field. That goes wrong when the assignment is a constant, an expression, or a quoted literal with more statements on the same line. The constructor's value should become the default only when it is a single quoted string literal. Otherwise the property should show no default.

Today, for a STRING property without a "default" specifier, the code checks only that m_initial holds an entry for the upper-cased field name. It then passes that text through unquoted(). unquoted() strips the outer quotes only if the value both starts and ends with one. So "FText := DefaultText" produces a default of the bare identifier DefaultText. "FTitle := 'a';Beep;" probably yields some garbled fragment, depending on how m_initial captures the right-hand side. Both defaults are wrong, because a build only ever writes a default as one quoted string.

Instead of a simple presence check, I want to match the whole value against a strict literal pattern. That is a quote, then any run of non-quote, non-newline characters or doubled quotes, then a closing quote, anchored at both ends. A missing key gives an empty string, which fails the match, so the existing contains check is no longer needed. The doubled-quote case 'it''s' must still give it's. The tests should pin down that case and also confirm that both the constant and the literal-plus-statement cases report default=-.